When a recording preview is playing and the user adds, deletes or clears recordings, saves or loads a list, or saves an image, the preview keeps running while the table or file underneath it changes. Each of these actions should stop the preview first, even when its dialog is cancelled.

Today the preview started by B_play keeps going through the handlers that change the recording table or write a file: B_addClick, SaveListBtnClick, GetListBtnClick, SaveBinBtnClick, B_delClick and B_delallClick. It may then point at rows that were removed or changed, or run while a file is being written. The stop has to come at the very top of each handler, before any dialog opens. Stopping only once the action succeeds would leave the preview running whenever the user cancels. Handlers for model and port changes should still leave the preview alone, as their existing test expects.

The test walks through all six handlers in one table. Each pass starts the preview, checks shows(5), calls the handler with every dialog cancelled and expects idle(). Delete and clear empty the table, so I refill it with addThreeRecordings whenever hasRecordings() is false.